When the setup run is given a log path with /log, the log is only written once everything else is done. If the log cannot be written, the registry changes have already happened and there is no record of them. It should be the other way round. A run whose log cannot be created should stop before it changes anything, and it should say why, including in a quiet run.

Once the run is over, the new log should replace the old one. If that last step fails, the old log should be left alone, and this run's log should be kept under a name the user is told.

A folder, or a relative path, given to /log should also work.

Today the log is written in one shot by ReplaceFileContents at the very end of the run. It resolves the full path and refuses a parent folder that is a link. It then tries up to kNameAttempts times to create a new file named after the target plus an unpredictable name and ".writing". It checks that the file is ordinary, writes everything with WriteWholeFile, and renames it over the target. On any failure it deletes the temporary file. That keeps the old log intact, but the first time anything touches the log location is after every data source has already been registered. The existing deployment test even asserts this: every RegRenameKey call happens, and only then does a message box name the unwritable path. A run that cannot keep its record has still changed the machine.

I want to split the write into three phases. Creating the temporary file happens before the run starts. Text is appended as the run goes. Putting the file in place happens at the end. I will do this in the file-level helper through Create, Append and PutInPlace, plus a Discard for a file that stops being ordinary. A thin RunLog on top will own the messages: Start(requested) returns an explanation if the log cannot be begun, Add appends, and Finish(exitCode) writes the Result line and returns an explanation if the log could not be put in place.

I considered probing at the start by creating and deleting a scratch file. That is weaker, because the real file would still be opened only at the end, with the same late failure. Writing straight to the target is worse: a failed run would clobber the old log. Holding the temporary file open for the whole run gets both properties. It also means the file already carries the first lines if something goes wrong midway.

The end of the run has new failure modes to handle. If the rename fails, for example because another process has the old log open without delete sharing, the temporary file must not be deleted. It is this run's only record, so the message has to name it. If the old log is held open with delete sharing, the rename should still succeed. A disk-full error on a later append should also surface at Finish, leaving the partial file under its temporary name. If the file is found to be a link at the end, it is deleted and the message says so. If that delete also fails, the message names the leftover file.

Path handling also needs work. TargetFor should append the default log file name when the requested path is an existing folder or ends in a backslash. Relative paths resolve through FullPathName. A missing folder, access denied, or a junction folder must all fail at Start, with text beginning "The log file <requested> could not be written: ". The log should record where it was meant to go, as a "Log file: <target>" line after the header. That line matters most when the file is left under a temporary name. The formatter around it probably has to be broken into pieces that can be emitted as the run proceeds. ResultLine needs a wording for a log failure exit code. The deployment tests change too: the line count goes up by one, and the unwritable-log test becomes one that checks nothing is registered and, when quiet, that the reason still reaches standard error.

The unit test should be a table of cases. Each one covers the requested path, an arrangement of faults, the expected Start and Finish messages, and the resulting disk. Old logs and partial logs are distinguished from whole new ones by their header and Result line. Every case should also check that no file handles are left open. A separate test keeps the guessed-first-name case: the planted file stays empty and untouched, and the log lands under the next name and then in place.